User-facing messages are written as Chinese string literals scattered through the code. These include console lines, refusal reasons, session end reasons and error texts. This makes them hard to review, keep consistent or translate. The wording should live in one place, and each site should ask for its message by identity.

In this file, Acquisition::StopWorker trips the sequence and requests the workers to stop. It then waits up to kWorkerEndLimit for them to finish. If they are still running, it prints a hard-coded Chinese line saying the acquisition thread did not end in time and that it will keep waiting. After that it waits for up to a year and joins. That literal is one of many of the same kind. The model table reader, the base thread, the readout tip and the probe error all embed their sentences inline. Some of them build a sentence by concatenating pieces around inserted values.

I am moving every such sentence behind Text(TextId, args) in common/Text.h. Sites with values, such as the supply-replaced line, pass them as arguments, so word order stays with the text and not the caller. In this file I only include the header and ask for TextId::WorkerSlowToEnd. The waiting logic stays the same. The entry needs to keep the existing wording. A test should check that each id renders to the intended sentence and that placeholders are filled in order.